The platform tests for local time and file handling are longer and noisier than they need to be. The time test copies the LocalTime fields into a plain array, loops over it and tags each failure with "field i", so a wrong hour prints as an anonymous index. The directory test spends one assertion per step on work that is only setup. I want these tests to say what they check in fewer, clearer assertions, with one failure message that shows every time field at once. This should match how the other test suites are being tightened.

Right now LocalTimeRecordFields fills an int array from wYear, wMonth, wDay, wDayOfWeek, wHour, wMinute, wSecond and wMilliseconds. It compares that array to an expected array in an eight-step loop and streams "field " plus the index on a mismatch. A broken field then shows up as "field 4", and I have to count to see that index 4 is the hour. If I compare two std::vector<int> built from brace lists in a single EXPECT_EQ, gtest prints both full sequences, so the whole record is visible at once. That needs the vector header. The expected values stay the same: 2007, 3, 5, Monday as 1, 9:04:03 and 250 ms for 1173053043 with the UTC+9 zone set before tzset.

In CreateDeleteAndRemoveTrees I fold two pairs of checks into single conditions. Making "a" and confirming DirectoryExists becomes one EXPECT_TRUE. Making "tree" and "tree/sub" becomes one ASSERT_TRUE. Both are setup rather than behaviour under test. Because && short-circuits, a failed create never runs the second call, which is fine: a later failure would be noise anyway. The cost is that the message no longer says which half failed. I accept that because these are preconditions, and ASSERT still stops the test before it writes files into a missing tree. The checks that carry their own messages, "exists already" and "parent missing", stay separate so their notes remain useful.

The other suites are getting the same kind of tightening with make_pair, make_tuple and combined Ready checks, so this keeps the style consistent. Nothing outside the test changes. What the tests pin down stays the same: the exact field values, create-once semantics, and that removing a tree takes a symlink inside it but not what it points to.